The viewer's charts and the live charts draw a channel's codes in two separate ways, each with its own idea of a channel scale. The viewer also takes the sampling interval as a separate argument beside the per-channel coefficients. As a result, a burst can look subtly different in the two places: dots, antialiasing, where the columns fall, how gaps show. Every fix has to be made twice. I want one way of turning codes into chart points, one scale description that covers both value and time, and both chart kinds drawing a burst identically.

Today ChartPanel::Refresh calls a private Fill for each chart's main graph and overlay. Fill works out a sample window one sample beyond each edge of the visible time range, clamping before it converts to an integer. If that window holds no more samples than there are pixel columns, it plots every code, with ErrorData becoming NaN. It turns on antialiasing, and it adds 4-pixel disc scatter when count * 4 <= columns. Otherwise it asks the burst for per-column CodeRanges in a member scratch vector, emits a min and max point per column (NaN for empty ones), and turns smoothing and scatter off. The scale it uses is a local ChannelScale with A, B and a Label. The time step comes from secondsPerSample_. WaveformSeries in the live charts does its own envelope with a ChartScale that carries a TimeScale. So there are two scale types and two renderers doing the same job.

I'm taking the scale into a shared model header: ChannelScale with A, B and TimeScale, plus Value(code) and Time(index). The label isn't part of how codes become points, so ChartPanel gets a small ChartChannel that pairs a ChannelScale with the axis title. The min/max drawing moves into a MinMaxRenderer member that both ChartPanel and WaveformSeries call. It returns a MinMaxTrace telling the caller whether every code was drawn and how many, and the panel decides antialiasing and dots from that. I keep those style choices with the caller and not in the renderer. The two widgets may want to style differently, and the dot threshold (Codes * 4 <= columns) depends on columns, which the panel already knows. The renderer needs each channel's CodeSummary as well as its codes, so SampleStore exposes Summary(channel).

The separate secondsPerSample argument to SetBurst goes away, because the interval now lives in each scale. The charts still share one time axis, though. SetBurst therefore takes the first channel's TimeScale, or 1 if there are no channels. It keeps the existing fallback to 1 when the value isn't positive, and writes that value back into every chart's Scale.TimeScale. That way SampleAt, the cursors and the renderer all agree even if a caller passes channels whose intervals differ. ViewerWindow::ShowBurst has to build ChartChannels with SamplingSeconds() in each scale. AddRange should use Value() so the conversion lives in one place. The file-local Nan constant and the columns_ scratch vector are no longer needed.

For edge cases, the null burst or a channel past Channels() must still leave the graph empty; the old Fill handled that itself, and I have to check that the renderer does the same. I also need to confirm the renderer keeps the clamping of indices for a range panned far off the data, keeps the one-sample margin past each edge, and still turns ErrorData into NaN gaps. On the WaveformSeries side, the graph now holds the points of the last replot, so its reset should clear data(). Its draw should build lines from the container itself, because dataCount() there counts codes, not points.

I'm deliberately not keeping ChartPanel's Fill as a thin wrapper. Any wrapper would just carry the style decisions, and a small lambda in Refresh does that while the data path stays in the renderer.

Tests should pin down ChannelScale's Value and Time. They should pin the renderer's two regimes against a known burst: every code drawn with NaN for ErrorData when the visible samples fit in the columns, and min/max pairs with NaN for empty columns when they don't, plus correct EveryCode and Codes values. For the panel, they should pin that SetBurst with channels of differing TimeScale uses the first for every chart, that a zero or negative interval falls back to 1, and that keepRange still keeps the zoom when the burst length is unchanged.